Writing a functions file is costly. Each record is first built into a whole property-list dictionary and then written out, and a functions file holds thousands of records. We want these records written straight to the XML writer instead. The output must stay byte-for-byte the same as today, notes must still be left out, and the other record kinds must keep working.

Right now writeRecords builds a PlistDict for every record through makeDictionary(dic, false), wraps it in a PlistValue and passes it to the writer. For FunctionMacrosData that step is pure overhead, because the kind adds no keys of its own. So I'll give TreeData a virtual writeDictionary. Its default goes through the dictionary as before, so any kind with extra keys stays correct. FunctionMacrosData overrides it to open a dict, write TreeData's own keys straight ("kind", then "name", "fwName" and "headerName" only when set, then "idNum") and close the dict. writeRecords then just calls writeDictionary. A plain serializer for each kind would duplicate more code, so I'm limiting the fast path to the kind that needs it. The risk is that the straight writer drifts from makeDictionary in key order or in which optionals it writes. I'll note beside writeOwnKeys that the two must stay alike.

The test should pin down equivalence. For a FunctionMacrosData with name, fwName, headerName, id and notes set, and for a bare one, the straight output must equal the output written through makeDictionary(dic, false). The notes must not appear in either.